After the main window shows a test, redraws its zone displays, or runs a menu command, it pokes the diagrams and the comparison view through function hooks it holds. That couples the window to each view. Views should instead refresh by subscribing to a session-level "active test shown" signal, so new views can join without the window knowing about them.

Today TFMain::ShowTest, fillZoneDisplays and RunMenuAction each check an optional DiagramsRefresh callback and call it. ShowTest also calls ComparisonRefresh after showMethods. TDiagrams fills the first hook by assigning a lambda to Main.DiagramsRefresh in its constructor. So every view needs a named slot on the main window, and only one owner can hold each hook. The session already has a notifier with signals. I'll add an ActiveTestShown signal and emit it from FSession.Notifier() at those three places. TDiagrams then connects Refresh to it instead of setting the lambda.

The comparison view probably has to subscribe the same way, since ShowTest will no longer call it. That connection, and removing the two hook members from TFMain, still need checking. ShowTest now emits before showMethods rather than after it, so I should make sure no subscriber relies on that order. In RunMenuAction the emit runs after every command, including the default branch, just as the old refresh did. A test should confirm that showing a test, refilling zones and running a menu action each make the diagrams redraw exactly once.